Each sales module test file builds its own identical chain of test data: November 2016 to January 2017, 12 checks a day, sometimes with 5 branches. These copies can drift apart. The tests should share one definition, so they keep reading the same chain.

Today the cash tray summary tests have a file-local Chain() that sets from 2016-11, to 2017-1 and checksPerDay 12, and leave the branch count at the ChainOptions default. The branch sales comparison, group type and hourly sales tests have the same copy. The revenue centre and sales report tests differ only in setting branches to 5. I will put one inline SalesChain(int branches = 4) in the shared test header, next to PeriodOfFile, with a comment that the chain spans a year's end. Both cash tray tests will then construct Program from SalesChain(). The 5-branch users will pass 5.

The risk is that the branch count stops being implicit. The old helper never set branches, so a default of 4 is only correct if the ChainOptions default is also 4. I need to check that before relying on it. If the default differs, the ledger comparisons here would quietly test a different chain. The Ledger is built from the same p.chain, so a mismatch would probably not fail. I need no new test: the existing ledger comparisons should pass unchanged.